The generated demo art for the scroll bar makes the bar strip far taller than the trough between its arrows. The bar therefore runs past where the scroll bar should end and paints over the page beneath. The scroll bar should stop exactly where its text area stops.

Right now ScrollBarArt writes bar.tga as an 18 by 374 image. The widget tiles that strip down the trough every 2 pixels between the arrows. Each tile is a full 374 pixels tall, so the last copies reach well below the lower arrow and cover whatever lies under the scroll bar. The other generator, WriteScrollBar, has the same fault with a 64-pixel strip. The fix is to make the strip exactly as tall as the tiling step, 18 by 2, so each tile fills only its own 2-pixel slot and the last one ends where the bar does. Changing the tiling code instead would touch every skin that ships a bar image. Fixing the demo art alone keeps that code as it is.

I'll change both generators and give each a comment explaining the height so nobody "restores" a taller strip. For the test, after clicking OK on the briefing art I'll advance a turn. Then I'll check one pixel below the scroll bar's end, at layout y 540, below y 522 where the text area ends. It should show the olive page colour and not the bar colour.